The configuration check only echoes each bad line the way a run reports it, with no reason why it is wrong. It also stays silent about lines a run accepts without complaint but that are probably mistakes. Users want an explanation for every error, warnings for suspicious lines, and a summary that counts both. Warnings must not change the exit status.

Today CheckConfig reads every job section the way the job reader does. It reports bad lines and malformed job headers with a run's line numbers, can report a missing named job, and ends with a summary. The only fact it gives about a line is that it is bad, so the user has to guess whether the cause is a misspelt key, a key that belongs to another step kind, or a value that is not accepted. I want every reported error followed by its own "PATH:N: error: REASON" line, using the path exactly as the user gave it. Lines a run takes silently get "PATH:N: warning: TEXT". Examples are a job name that appears again, extra text after a step name, and a bracket line that names no step kind.

The run's own messages have to stay exactly as they are, so the extra lines come after them and do not replace them. The summary gains counts of steps and warnings. Warnings must not change the exit status. Tests should check the reason text for each kind of mistake. They should also check that a run and a dry run of the same file still print what they print now, with the line numbers the check gives. The header comment needs to describe all of this.